The download code and its tests do not follow one layout. Several lines run well past a comfortable width: long message strings, calls to vx::ui::message, and conditions that wrap badly in side-by-side diffs and review tools. Some one-statement loops, function bodies and case labels sit on a single line, and some do not. The source should be reflowed to a narrower line width with a consistent style for these constructs, so that reviews and later diffs stay readable. Behaviour and message texts must not change.

This is a layout-only pass. In this file, confirmPageCount builds its prompt with a ternary whose two arms sit on very long lines. The invalid-node warning in readTemporaryBuffer is one long call. The digit-copy loop in read_tmp_buffer keeps its body on the same line as the for. I'll rewrap the ternary so each arm begins on its own indented line, break the format arguments across lines, move the trailing Icon::Warning argument to a continuation line, and put the loop body on its own line. No tokens change, so the string literals stay byte-for-byte identical. That matters because tests compare message text exactly, for example the temporary-buffer prompt in TemporaryBufferOnly.

I don't want to reflow this file by hand in isolation. The same rules have to apply everywhere, or the next formatter run will churn them again. Other sources get the same treatment. One-line helpers such as command and commandOk get full bodies. Case labels put their return on the next line. Range-for bodies move down a line. Long withRetry and message calls wrap at the new width. The test file's protected specifier gets its indent, and the spacing before trailing comments is normalised. The simplest way to keep this consistent is probably to change the project's formatter settings and reformat the affected files in one go, rather than fixing each line manually.

The main risk is an accidental semantic edit hidden in the reflow, such as a lost else, a merged literal or a moved parenthesis. Since nothing behavioural changes, no new test is needed. The existing download tests passing unchanged is the check, especially the exact-string assertions on prompts and status histories.